A save that replaces several project files at once can be cut short between one rename and the next if the program dies. The project is then left half old and half new. Whatever happens, the next opening should find the project wholly old or wholly new.

Today SkrivAtomisktFlera checks every target and every file to delete up front. It then writes temporaries and renames each one into place. Each single file is atomic, but the set is not: a kill between renames leaves mixed contents, and files meant to go may survive. I want a commit record beside the files, base path plus ".kj". It is written only once every new content is on disk, names each temporary with its target and each deletion, and is removed when the step is done. AterstallSteg finishes such a step, and I expect the project store to call it before every action. The record is made only for steps of more than one change whose files share a folder. A single file stays as it is.

A record that is cut short, or names anything but a bare file name in its folder, must do nothing but be removed. The folder needs syncing so the renames last. Tests should build a half-finished save-as by hand and check that opening completes it, including the deletion. They should check that a broken record is simply dropped without touching a file outside the folder. They should also kill save-as and create at random moments and check the project ends in one whole state.